The bridge benchmark leaves out several things. It checks `list_games` only against twice sqlite3's wall-clock time. It never checks processor time, never times the compact list form, and never times `find_duplicates` as a user meets it, right after the page has read the whole list. `--only` matches by substring, so one case cannot be run on its own. The export is made even when no case imports it, so a library's first case is not its program's first command. I want the list to cost no more than sqlite3 in time and processor use, in both forms. I also want first-call limits for `find_duplicates`, and `--only =NAME` to select exactly one case.

At present each case is timed by wall clock only. `run_case` records the first call and then `rounds` calls, with the baseline interleaved, and judges the median against `max_ratio`, `max_seconds` and two memory limits. `list_games` is allowed twice the time of sqlite3 writing the same rows as JSON. I want it to match that, and wall time alone can hide processor work the program does on other threads or while the pipe is busy. So I am adding a processor-time ratio beside the wall ratio, both capped at 1.0. On the program's side I read its processor seconds before and after each call. This relies on `RunningProgram` offering `processor_seconds()`, which I still need to check or write. On the baseline's side, sqlite3 is a short-lived child, so `getrusage(RUSAGE_CHILDREN)` around it gives the processor time of children that have ended. The long-running program has not ended, so it does not count there, as long as `run_captured` waits for sqlite3. Both helpers store their result in `last_cpu`, and the loop collects it after each call. This keeps the timing code in one place instead of wrapping every lambda.

The list form needs a baseline that does the same work: sqlite3 selecting the same columns the list form writes. So `sqlite_json_of_visible_games` takes the column text, and the list form passes a fixed column list. That list is the record's columns minus notes, summary, launch arguments, render resolution, metadata and the title-lock flags. I have to keep it in step with what `append_list_game_json` actually emits, or the comparison is unfair one way or the other.

For `find_duplicates` the median is not what matters most. What matters is the first call a user sees, so I am adding a `max_first_seconds` goal. I am also adding a second case in which the page sends `list_games` untimed before every call, with its reply read whole. The library code is changing so that the whole list's text is always reserved at least `platform::kReturnedWholeBytes`. The aim is that it gets a mapping of its own and goes back to the system once sent, instead of staying in the building thread's arena. A `find_duplicates` that comes after a large list is where any leftover from that would probably show up. The `command_before` field goes through `checked_value` so that an error reply fails the run rather than skewing it.

The first-call measurement only means something if that call really is the program's first command. Today `exported` starts false, and the export is probably made in the first library it reaches, whatever cases that library holds. I will now treat the export as already done unless some chosen case calls `import_library`, and I filter the cases before computing that. This means the loop iterates over a list filtered in advance, not over fresh copies.

`--only` currently matches by substring, so `list_games` also selects the row cases, the list form and the at-once case. A leading `=` now means an exact name; anything else still matches as a substring, so existing uses keep working. The usage line and the `Options` comment say so.

Some edge cases. `max_cpu_ratio` divides by the median of the baseline's processor times, so it only belongs on cases that have a baseline. Processor time from rusage is coarse, so a tiny baseline could read as zero; the list cases are large enough that this should not happen. The matching test on the library side should pin two things, in the default, `list` and `columns` forms: even a two-game whole list reserves at least `kReturnedWholeBytes`, and a piece with `limit` 1 reserves less.